The chess server can only keep accounts, ratings and finished games in a local SQLite file chosen with --db. Because of that, every server process has its own separate data, and several servers cannot serve the same players. Operators want a way to point the server at a PostgreSQL database instead, given as a libpq connection string or a postgresql:// URI, so that several servers can share one store. The file database must stay the default. Asking for both a file and PostgreSQL at once should be refused with a clear message, and the usage text should explain the new choice.

Today ParseCommandLine accepts --listen, --port, --db, --log, --set and --grace-seconds, and rejects any other option as unknown. When the loop ends and databasePath is still empty, it fills it from DefaultDatabasePath, and fails with a hint to use --db if neither HOME nor XDG_DATA_HOME is set. ServerConfig is getting a postgres field that holds a connection string, and Server::Start will open the store from the config. What is left for the command line is to accept that string and decide which database is meant.

I am adding --postgres to the list of accepted options and to the branch that takes a value. An empty value is refused with "--postgres needs a connection string", because an empty string would look like "no PostgreSQL" and the server would quietly fall back to SQLite. I am not checking the string's syntax here. libpq will report a bad string when the store is opened, and Start already puts the reason into its error. I thought about treating a postgresql:// value given to --db as PostgreSQL, but a separate option is clearer and also covers key=value strings, which could never be told apart from a file path.

The two options conflict. If both are given I fail with "--db and --postgres name two databases; give one" instead of letting one silently win. The default path should only be computed when neither option is given. Otherwise someone using PostgreSQL on a host with no HOME would get the "use --db" error for a file they never asked for. The check runs after the loop, so the order of the options does not matter. Giving --postgres twice probably keeps the last value, which is likely the same as what --db does when repeated.

The usage text needs the synopsis to show --db PATH | --postgres CONNECTION, wrapped so the second line still lines up, plus a description with a key=value example and a URI example. Tests should cover: --postgres alone leaves databasePath empty; both options fail with the conflict message; an empty --postgres fails; --postgres=VALUE parses the same as the separate-argument form; and with neither option the default path still applies.